When a UI script fails, its messages leave people guessing. A control that cannot be used is reported as "hidden, disabled or behind a modal window" without saying which, even when the real cause is a hidden or disabled enclosing pane. A text mismatch prints both texts bare, so a leading blank or line end is invisible. A stray word after a click's target, or a three-character command, produces an unclear error. Each message should name the actual cause. The listing should also show a popup's items and whether each can be chosen, and very long typed texts must stay in order and clear completely.

Today the runner's `check` turns a driver's `kZKIDriverNotClickableErr` into one fixed sentence that covers three causes. That is all it can do, because it receives only the target and the status, not the control itself. The driver returns one code for hidden, disabled and blocked by a modal window, so the runner cannot tell them apart. My plan is to pass the found control into `check` from `on` and ask the toolbox after the fact why it cannot be clicked (`ZKIWhyNotClickable`). Adding three new error codes would ripple through every driver call and every caller that tests for the one code. Asking afterwards keeps the driver's answer unchanged and moves the detail into the message only.

The reason has to cover more than the control's own state. A check box inside a disabled or hidden user pane is unusable although its own flags look fine. The message should say "it is disabled (inside a disabled control)" or "it is hidden (inside a hidden control)" so the reader looks at the parent. A modal window should be named: "it is behind the modal window Settings". There is one more case: the control is usable but the part the step acts on is disabled, as with a disabled popup item. The reason then comes back empty, and the runner says the part is disabled rather than printing an empty clause. Choosing a disabled item by its name should read "the item "MM" of the popup …", parallel to the existing message for an item chosen by number.

For text expectations I want the texts written as a script would write them. That means double quotes, with backslash, quote, newline and tab escaped, so that "0.12" and " 0.12" differ visibly in the output. The expected message becomes `expected text "nope", got "10.1.2.3"`.

The parser also gets clearer messages. A word after `SIG ID` in a click is probably read today as part of the signature and reported as a malformed one. It should instead be reported as an unknown click option, listing the real options: part N, hold MS, outside and double. This must hold whether or not a window name comes first, and after a valid option such as `part 2`. A command that is not four characters should explain the form: four characters such as ZKFe, single quotes when it holds blanks, or a number. I'll keep that wording in one constant so `waitcmd` and `command` say the same thing.

The listing gains a popup's items, each with its enabled state. The test should check that `pop1` lists Points, Inches and MM with MM disabled, and that no other control lists any items. Separately, typing a long text key by key must not lose order beyond 32767 units. That is the limit the `ControlEditTextSelectionRec` can report, so after the typing the record should read 32767 for both ends. The typed text, plus "!", then left arrow, then "?", should come out as the text followed by "?!". `clear`, which selects 0 to 32767, must still empty the whole field, not just its first 32767 units. When that comparison fails, the test should report the first mismatching position rather than dump 40000 characters.

The existing tests change to the new wording: the hidden push button, the disabled popup, and the blocked click behind Settings, which now asserts the full message instead of only its line prefix. Other callers of `check` need a look to pass the control as well.